When the user gives up the "what stands at the destination" question, or closes the dialog, the restore plan keeps running on its worker thread. With skip-identical on, it reads every existing file to the end. That holds up the next question and the dialog's destruction. The plan should end promptly once it is no longer wanted.

Today the dialog runs the plan function on a worker through PlanJob. When the question is given up, the worker is left to finish on its own and is waited for later. That wait happens in DecideAboutWhatStands before a new job replaces it, and in the destructor. With skipIdentical, PlanRestore compares existing files against the archive entries, so the wait can be as long as reading all of them. The catalogue job already carries a StopRequest that the destructor requests. The plan gets the same treatment: a StopRequest member in PlanJob, and an extra const StopRequest* parameter on PlanFunction, so a test's slow plan can forward it. I prefer a stop flag that the plan polls over detaching the thread. The job owns the data the plan writes into, so it must outlive the worker.

The dialog requests the stop in three places: when a question is given up, before an old job is replaced, and in the destructor. PlanRestore checks the flag between entries, and the identical readers pass it down to FileHolds so it is also heard between buffers. A stopped plan returns RESTORE_ENTRY_FAILED with kInterrupted and an incomplete list. Nothing should read that result, because the dialog has already returned false. A test should build several large matching files and check both cases. Without a stop, every entry is identical. With a stop requested beforehand, the plan reports interruption and no entry is marked identical.